The paint-tick benchmark drives each tick by handing the window a made-up timer event. The program's windows are ticked through the shared clock instead, so the benchmark no longer times the path the running program takes. It should tick the way that clock's timer does. It also prints figures for the connection-lost and the main window separately, leaving the reader to compare them by hand. The point of the measurement is to see whether a single control's tick and paint cost more on the big window than on the smallest. The benchmark should print that comparison directly.

Today MeasureChangingTicks builds a wxTimer with id 1 owned by the window. For each of kChangingTicks rounds it wraps that timer in a wxTimerEvent and hands it to window->GetEventHandler()->ProcessEvent. Only that call is timed. Afterwards it pumps until the blitted pixels catch up with the refreshed ones, then records the paint time. Measure runs this twice per layout, once for a knob turning one frame and once for a meter getting a new peak, and returns nothing. main calls Measure for ConnectionLost and then for Main.

The trouble is that a synthesized timer event on the window is not how the program ticks. Windows are driven by a shared clock, and its timer runs WindowTicker::TickAll. A fake event on the window's own handler measures a dispatch that probably no longer exists in that form, or misses whatever the shared path adds around each window's tick. I could keep the fake event and look up whatever id the window now expects. But that still times something the program never does. So I call WindowTicker::TickAll() directly in the timed section and drop the local wxTimer entirely. The header comment should say the tick goes through the shared clock's path, as its timer runs it.

TickAll ticks every registered window, not just the one under test. In this benchmark only one SkinWindow should be alive at a time. Measure calls SetView(nullptr) and Destroy on its window, then PumpFor(50), before the next layout starts. Whether the destroyed connection-lost window has really left the ticker by the time the main window is measured still needs a look. If it has not, the main window's tick times would include a stale window's tick. The quiet phase before the changing ticks is unaffected by this switch.

The second need is the comparison. The knob-only test in the other file checks that a changed knob draws only around itself, on the main window as on a small one. The benchmark should give the timing side of the same claim. MeasureChangingTicks already prints the median tick and median paint. I have it return those two medians as a std::pair. Measure gathers the knob pair and the meter pair into a small TickFigures struct through std::tie, and returns it after the teardown. This needs <tuple> and <utility>.

main then keeps the two results and prints one line. It gives main over smallest for the median tick, knob then meter, and for the paint, knob then meter. The header comment should call connection-lost the smallest backdrop, since that is what the ratio leans on. A ratio near one means a control's tick does not grow with the window. A large one points at work that scales with the backdrop.

The benchmark stays what it was: it needs a display, runs under xvfb-run, and asserts nothing. The per-window lines keep their format, and the summary line comes after both. A median of zero microseconds in the denominator would print an infinity. That seems unlikely with steady_clock timing and not worth guarding in a bench. Correctness of partial paints belongs to the tests, such as the one that compares a paint of what changed against a whole-tree paint. This program only reports costs, so there is nothing here to pin down beyond building and running cleanly.